The C interface tests lean on set-up that the programs do themselves and on timing. The cancel case uploads kind 1 first only so that something can be downloaded, and then checks that file is left behind. Nothing makes sure a transfer is still under way when the cancel lands. Only the failure cases have an archive to serve for a kind never uploaded. The tests should set up that archive once, for every case. Cancellation should be tested against a slowed link. Diagnostics should be checked at any level. The header should be included the way users include it.

Today the fixture's set-up writes the download leftovers and the state folder, but `options_.archive` is set only in `CInterfaceFailure`. There the C program's `fails` packs "package" into served.zip itself, so the test has to exclude "served.zip" from `Changes`. The `cancel` program first uploads kind 1 with no callback so that a later download has something to fetch. Then `CancelledTransfersLeaveNothingHalfWritten` asserts that kind-1.zip exists, which checks the set-up more than the cancellation. Cancellation itself runs at full link speed, so a small transfer could probably finish before the callback's cancel takes effect. That would make the expected `QUILLON_E_CANCELLED` timing-dependent.

I'll move the archive into the fixture's set-up. It will call `quillon_pack` on "package" to make served.zip, with `ASSERT_EQ` on `QUILLON_OK`, and it will do this before `before_` is snapshotted. Then served.zip is part of the baseline, and the failure test can compare `Changes({"device"})` alone. The `fails` program stops packing, and the `cancel` program drops its preparatory upload, because the device now serves served.zip for a kind never uploaded. The cancel test turns on `options_.faults.lineRate` so the link is slow enough for the cancel to arrive mid-transfer. It still insists that kind-0.zip never appears and that nothing outside "device" changes. I prefer this to adding delays in the C program, since the simulator already has a fault for pacing. The header moves to `<quillon/quillon_c.h>` in both the test and the program, to match how users include it; the include paths in the build still need a look.

The device program will register its log callback at `QUILLON_LOG_DEBUG`. The test matched "device log 2: ", and the 2 is probably a particular level's number. At the wider level the first line may carry another number, so the test should check only the "device log " prefix. It should still require that nothing reaches standard output and that the unpacked tree matches the package.